When the harness follows a program's child processes under Wine, it also picks up Wine's desktop process (system32\explorer.exe), which Wine starts from the first program that needs a desktop. That makes child counts and exit-code checks flaky, because the process is not the program's. Wanted: the parsed report lists only the program's own children and their exit codes, in the order they ended.

Right now ParseReport adds every "child" line to children as "pid\tpath" and skips "childexit" lines entirely. Tests that need exit codes read the raw report themselves through a ChildExitCodes helper. So once Wine's explorer.exe shows up as a followed child, it counts toward children.size(), and its exit code lands among the program's. I plan to filter in ParseReport itself so that every test gets the same view. The filter matches the unescaped path, lowercased, against a trailing "\system32\explorer.exe". It also remembers that pid, so the matching childexit line is dropped as well. Exit codes then go into a new childExits vector on DriveResult, in report order. With that in place, the ad-hoc helper can go, and the DemoUninstall and ExampleDemo tests can read run.childExits instead.

Lowercasing handles C:\windows versus C:\Windows. Matching on the suffix rather than the full path keeps the filter working whichever drive letter Wine uses. The parser test should cover four things: an explorer child line and its childexit mixed in with a real child, an exit line arriving out of order, children keeping only the real pid, and childExits being exactly {7}.